Saving a setting whose section or key name contains characters like brackets or a pipe ("a[1]", "a]", "S|T") currently goes through, but the settings file it produces afterwards no longer loads. One bad name can then cost the user every stored setting. Such names should be refused at save time with a SettingsPathError that says which name was rejected and what characters a name may hold. The file already on disk must stay untouched and keep reading correctly, and no stray backup should be left behind.

Today elementPath builds a query path out of mapName for the root, the section and the key. selectElement then rejects paths that the query language cannot parse, which is how names like "a=b" already throw. A name like "a[1]" or "a|b" is a different case. The query language parses it happily as a predicate or a union, so it gets through, and the mapped name is then written as an element name that no XML reader accepts. writeDocument saves that text with writeFileAtomically, and the next load fails.

I want two guards. The first goes in elementPath. I split the finished path on '/' and check every component against a strict element-name rule: it starts with a letter or '_', and after that only letters, digits, '_', '-' and '.' are allowed. If any component fails, I throw SettingsPathError that names the key, or the section when the key is empty. Checking the mapped components, not the raw input, matters because mapName may add a prefix or transform the name, and the output is what ends up in the file. I could lean on selectElement's parse instead, but that check is about query syntax, not about what XML accepts.

The second guard is a backstop in writeDocument. Before replacing the file, I reload the serialized text into a scratch pugi document. If that load fails, I log a warning and return false, so a file that reads is never swapped for one that doesn't. The test should try bracket and pipe names in both the section and the key, through both saveSetting and saveSettingEx. It should then confirm that a fresh store still reads a setting saved earlier, that no ".bak" file exists, and that the file loads with pugi.